A preview layer's connection only updates its mirroring when someone calls `connection()` on the layer. Screens usually fetch the connection once and keep it. After the user switches from the back camera to the front camera, or the reverse, that kept connection goes on reporting the old mirroring until `connection()` is called again. The system's own preview changes its mirroring by itself when the camera changes.

The connection should follow the session's camera on its own. It should be mirrored whenever the video input's camera is a front camera and not mirrored otherwise. This should hold from the moment the layer gets a session, after any change to the inputs, and when the layer moves to a different session.

Today `CaptureVideoPreviewLayer::connection()` looks up the session's `videoDevice()` and sets `setVideoMirrored` to match the camera's position before it returns `connection_`. The mirroring is therefore computed lazily on the getter. If a caller holds the `shared_ptr` from before a camera switch, nothing updates it when `addInput` or `removeInput` changes the camera. The only thing that knows when the inputs change is the session, so the update belongs there. Polling from the layer would not help, because the layer has no hook on input changes.

I plan to let `CaptureSession` hold a list of connections that follow the camera, stored as `weak_ptr` so that the connection of a layer that goes away does not stay alive. The session re-mirrors them after every `addInput` and `removeInput`, and also when a connection is first added. That work has to run under `mutex_`, so I split out `videoDeviceLocked()` rather than call `videoDevice()`, which would lock again. Removal also prunes any expired entries. Adding the same connection twice first removes the existing entry, so it stays in the list once.

On the layer side, `setSession` swaps the session under the layer's lock but registers and unregisters outside it, because the session takes its own lock. It leaves the previous session only when that session differs from the new one. With no session, it clears the mirroring. The destructor unregisters, although the weak hold would cope even without that. `connection()` keeps returning null when there is no camera, but it stops writing the mirroring. The test needs to hold one connection across a back-to-front-and-back switch. It also needs to check that moving the layer to a session whose camera is the front one mirrors the connection immediately, and that later input changes on the old session no longer affect it.